When I preview a price import, prices I set by hand are always kept, and nothing lets me let the files overwrite them. I'd like the preview, when it finds hand-set prices the files would change, to offer an unticked option to overwrite those too. A plain import should keep them as it does now.

Today the preview runs a dry import. It shows the summary, and it asks "Import these prices now?" only when the outcome is Imported. On Yes it imports again with the same options, so hand-set prices always stay. A preview whose only change would land on hand-set prices reports NothingChanged and never asks at all. I'll offer the question when the outcome is Imported, or when it is NothingChanged with keptManual above zero. When keptManual is above zero, the question carries a check box. Its tick goes into options.overwriteManual for the real import. When keptManual is zero, the plain yes/no box stays, so nothing changes for those users.

MessageBox has no check box yet. I'll add an askYesNo overload that takes a label and an out-flag. It builds the box through a shared helper used by show, so the test seam records checkText and can be told the next tick. The label lives as a constant on the command so tests can compare against it. Tests should pin down three things: a preview with no kept prices shows no check box, the summary mentions "1 kept (set by hand)", and the hand-set value changes only when the box is ticked.